The saver form has three separate ways to give the desktop back when it ends: closing normally, a failed start, and being freed while it still shows because the program ended another way. Each one repeats its own partial list of undo steps. It is hard to tell whether closing and then freeing undoes anything twice, or whether freeing without a close misses a step. Every way out should give everything back exactly once: the system's saver flag cleared, the cursor count back to where it started, and mouse capture released. A test should hold that for both orders.

Right now FormClose sets ending_, clears the saver flag through ClearSaverFlag, and stops the timer inside a try/catch. It then resets InitialWindows and CurrentWindows, releases capture_ and shows the cursor again. The destructor and StartupFailedEnd each stop the timer and call RestoreStartup, which clears the flag, releases capture and shows the cursor, but never resets the window lists. Only the flag is guarded against repeats, because saverFlagSet_ is set back to false after the first clear. Whether capture_.Release and cursor_.ShowAgain are safe to call twice depends on those helpers and still needs a look. Either way, close-then-free runs them twice, and free-without-close takes a different, shorter path.

I will fold all of it into one routine, StopShowing, guarded by ending_. FormClose, the destructor and StartupFailedEnd all call it, so whichever comes first does the whole job and later calls do nothing. The flag is cleared only if saverFlagSet_ says the set-up got that far. ClearSaverFlag and RestoreStartup then go away. One snag: EndSaver currently sets ending_ before calling Close. If that stays, StopShowing would return early and nothing would be given back. So EndSaver keeps its early return on ending_ but no longer sets it, and FormClose setting it through StopShowing still stops a queued second input from closing twice. I also plan to drop the try/catch around ThreadedTimer1->SetEnabled(false). I need to confirm that call cannot throw, or the destructor path suffers. The header comment should then say that everything is given back through StopShowing, once.

The mouse-move test captures a copy of the real SetScreenSaverRunning before installing its seam. I want the same counting in a second test, so I will move it into a small struct whose seam forwards through seam.Saved(). That way the system still sees the call, and each test reads the count from one field.

The new test loops over two cases: closed through EndSaver then freed, and freed while still showing. For each it checks that the flag was set after StartShowing, that SetScreenSaverRunning(false) ran exactly once, that the flag reads clear afterwards, that CursorCount() is back to cursorBefore, and that GetCapture() is null.